Several writers each repeat the same routine by hand: write to a temporary file beside the target, then rename it into place, with their own error reporting. The stub stylesheet writer is one of them. Every writer should go through one shared write path, so that replacement and failure messages behave the same everywhere.

Today write_stub does the whole job itself. It makes a TemporaryFile beside stub_path and opens an ofstream on it in binary truncating mode. If the open fails it stops with kOpenFailure and the stub path. It then writes stub_stylesheet(name) with write_piece, closes through close_output, renames the temporary over stub_path, and marks the temporary kept. The qlml draft writer and the web menu carry near copies of this sequence. I am removing open_output, close_output and the TemporaryFile destructor from files.cpp, so this code has to move onto the shared routine anyway.

I will compute name as before and make a single call: write_whole_file(stub_path, stub_stylesheet(name), kOpenFailure, kWriteFailure). The open and write prefixes stay the caller's. The cerrno, cstdio and fstream includes are then unused here. I still need to confirm that write_whole_file keeps the temporary-then-rename behaviour and names stub_path, not the temporary, in its messages. A test should check that the stub's content equals stub_stylesheet(name), that a failed open or write names stub_path after the right prefix, and that no temporary file is left behind.